After the radio's password block is accepted, the read and write flows should reliably move on to their next gate (CheckGate for reads, ResetGate for writes). These two transitions are written differently from every other one in the handlers. They should match, so the state machine cannot stall or drift there.

Both readFrame and writeFrame branch on a local `s` that holds the current step, such as step::PasswordRead or step::CheckGate. Yet in the password-block branch they assign the next state by calling step() directly. That is the one place the handlers bypass `s`. If `s` is a reference into the step state, the two forms have the same effect. If step() stops handing back a mutable reference, the assignment would land on a temporary and the flow would sit in PasswordRead waiting for an Ack it then ignores. I need to confirm how `s` is declared in both functions. It has to be a reference, not a copy, or writing to it would be the bug instead.

I am assigning through `s` in both places rather than changing every other transition to go through step(). `s` is already what the surrounding branches compare against, so one handle per function is simpler. The behaviour after a failed passwordCheck is unchanged: no transition and no Ack. A test should drive a valid PasswordBlock in each flow. It should check that the Ack is sent and that the next Ack reaches the CheckGate or ResetGate branch.